After a run, zandor leaves no single record of what it did. It does not list which images and files were read, which dark and flat were in force, whether grid correction was applied, how many pixels were rescaled, or which output files were written and with what depth, offset and scale. Users need that account at the end of a run so they can check or reproduce a reduction without piecing it together from scattered console messages.

Right now the driver sets the dark and flat in two places. set_reference handles the "D=" and "F=" words: it clears the name, frees the record and drops in_force, returns early on "NONE", and otherwise reads the new image. load_settings_reference handles references named in the settings. run_zandor finishes with dark_flat.finish() and returns 0. Nothing collects a record of the run along the way, and the only trace is the "# %s set to" line. The summary module is going to gather its facts where they arise, so the image reader, cor_image, grid_image and put_image each report their own piece. In this file, what I owe it is the dark and flat state and the final write.

I report the dark and flat together through one helper, note_dark_and_flat. It passes each run name, or an empty string when that reference is not in force, plus the frame count. I call it after a reference is dropped, so "NONE" and a failed read both show up as cleared rather than stale. I call it again after a successful set, and after the settings load. This is simpler than threading a separate setter for each reference through the code. At the end of run_zandor I call summary_write with drv.image and RELEASE, after dark_flat.finish(). The summary settings key also has to join the settings chain so its reset runs. A test should check that setting D=NONE after a dark leaves the summary with an empty dark name, and that the summary names the last dark and flat in force.